When the room server refuses a reservation or a reservation cancel, the guest is told nothing. The slot still reads as bookable, and the tap seems to do nothing. Refused calls and call cancels already show the server's message, but refused reservations only trigger a fresh state request. The guest should see the server's reason for the refusal, or a generic fallback when it gives none. This should happen even if the reservation popover has been closed. Separately, a call the server accepts should show the member waiting for this room straight away, without waiting for a staff list that may never arrive.

Today `heard` takes a reply on the event bus and drops any `m_out` entry whose `question` matches. It then finds the entry whose ticket matches and lets the screen re-ask for state. It never looks at the reply's result. Refused calls and call cancels (149/150 with "1") are shown by the decoder. For reservations, the decoder passes the refusal on only as a bare flag, so nothing reaches the guest. `heard` is the one place that sees every reply, whichever screen is open or closed, so I handle it there. I split `detail` with `RoomReplies::split`. If the code is `MsgGongGuanYuYue` or `MsgCancelGongGuanYuYue` and part 2 is not "0", I show part 3 in an alert. If part 3 is missing or empty, I fall back to a new `ReservationRefusedText` constant. Testing `!partIs(parts, 2, "0")` rather than `== "1"` means any non-success result counts as refused. I do this only after confirming the ticket is one of ours, so replies to other requests show nothing.

For taken calls I add `showCallTaken(GongGuanList&)`. If the member is already in state "3" it does nothing. Otherwise it parses `CallCount` with a negative value clamped to 0, adds one, and sets state "3". The later staff list then overwrites this. Calling it from the miss screen still needs wiring; `didCallOrCancel` is probably the place, since it now gets a flag telling call from cancel.

Tests should check that a refused reservation shows the server's text, for example 该时段不可预约. They should also check that a refused cancel of an unknown reservation, and a reservation made without a booking, each raise their alert. Existing tests that expect silence need an alert dismissal added.